The listing server keeps no record of the requests it answers, so an operator cannot see who asked for what, how it ended, or how long it took. It also answers wrong passwords for an account as fast and as often as they arrive. I want each answered request logged without the account name or password, and repeated wrong passwords for one name from one address held back for a while, with the log saying so.

Today `checkGuide` passes the `jmeno` and `heslo` values straight to `m_accounts.logIn` and replies with the error text when that fails. Nothing counts the failures and nothing is written anywhere. I'll put a private `logIn` wrapper in between. It takes the client's `remote_addr` and the current time. It first asks a `GuessBrake` member whether that name is held back from that address, and if so it fails without checking the password. After a real failure it reports the wrong guess to the brake. When the brake trips, the wrapper writes one line saying how many wrong passwords (`GuessBrake::allowedWrong`) led to a minute's pause. I key on name plus address, not on the address or the name alone, so one client's guessing doesn't lock the owner out from elsewhere, and other names from the same address still work.

For request lines I use httplib's logger hook. The pre-routing handler already counts requests, so it also stores a thread-local start time, which gives the milliseconds. The target contains the name and password, so a regex blanks the `jmeno` and `heslo` values before anything reaches the callback. `main` needs to hook the callback to `say`. Because the callback runs on worker threads, the test guards its list with a mutex. The test pins several things: after the allowed number of wrong passwords even the right one is refused, another name still logs in, the brake line appears exactly once, and no password text appears in the log. A second test checks the minute boundaries of the brake on its own.